There is no way to ask the still renderer whether a command line is acceptable without starting a render, which opens GL and can touch the output. A user or job script needs a dry-run mode that validates the options and the output path, exits 0 when they pass, and changes no files.

Today parseStillOptions treats --resume as the one bare boolean flag: when it comes without an inline value it sets options.resume and moves on. Every other name must be in the valued list or it fails. main parses, then calls checkOutputPath, and then goes straight into resolving the output link, the lock and GL. The cut point for a dry run is right after checkOutputPath, because that is the last check made before anything touches the link target. So I add a check field to StillOptions, accept --check in the same branch as --resume, and return 0 in main once checkOutputPath passes.

The usage text has to say exactly what is checked. The output is not read, so a bad --resume prefix still only shows up when a real render starts. Tests should pin four things. --check with valid options exits 0 and leaves the output file unchanged or absent. A bad option or an unwritable path still fails. --check=x is rejected like --resume=x is. The flag is accepted together with --resume.